We can list our own interfaces and their IPv4 addresses, but we have no way to learn which other IPv4 devices the kernel already knows on each link. Those devices are worth asking directly when a search looks incomplete. I want to read the kernel's IPv4 neighbour table and get each entry's interface index and address. Only entries that answer, or may answer, should come back: drop failed entries, entries still being resolved, and multicast or broadcast entries. The read should retry when the table changes mid-dump, report errno values the way the interface listing does, and leave the caller's vector untouched on failure.

Today ReadListing opens one NETLINK_ROUTE socket and sets its receive timeout. It then loops up to kListingAttempts times. Each attempt starts a fresh ListingBuilder, requests and reads an RTM_GETLINK dump and then an RTM_GETADDR dump, and, if neither came back interrupted, writes builder.Listing() into the caller's listing. ReadIpv4Listing allocates the receive buffer of kFirstBufferBytes, calls ReadListing, and turns bad_alloc into ENOMEM. The two dump types are hard-coded in the loop, and the result is hard-coded to the listing, so there is nowhere to hang a neighbour dump.

The need is the kernel's neighbour table. The search loop is gaining loss recovery and can already send a unicast M-SEARCH to one device, so this table is probably what will give it addresses to ask again. The table lives behind the same socket, dump and interrupt machinery, so I don't want a second copy of the socket setup and the retry loop. Instead I'll generalise ReadListing into ReadDumps, which takes the dump types as an initializer_list plus a ListingBuilder to fill. It resets the builder at the start of every attempt, so an interrupted attempt leaves nothing behind, and it owns the buffer itself. ReadIpv4Listing then asks for {RTM_GETLINK, RTM_GETADDR} and copies builder.Listing() on success. A new ReadIpv4Neighbours asks for {RTM_GETNEIGH} and copies builder.Neighbours(). The catch of bad_alloc moves into each public function.

ListingBuilder learns RTM_NEWNEIGH through a ReadNeighbour helper and keeps a neighbours_ vector in the kernel's order. RequestDump has to size the request for an ndmsg body and set ndm_family to AF_INET, much as it already sets ifa_family for addresses. The size choice becomes a three-way pick, and the union gains an ndmsg member.

The filter is the subtle part. The entry must be AF_INET, with a positive ifindex, and its state must have none of NUD_FAILED, NUD_INCOMPLETE or NUD_NOARP set. NOARP is how the kernel marks multicast and broadcast entries. I also reject a state of zero outright. NUD_NONE is probably zero, so masking with it does nothing and the explicit zero check is what excludes it. That keeps reachable, stale, delay, probe and permanent entries, any of which may still answer. An entry without a usable NDA_DST is dropped. CopyAddress already refuses a value of the wrong length, and the helper only reports true when the address was read.

Other pieces move with this. The header gains the Ipv4Neighbour struct, the Neighbours() accessor, the updated class comment and the new declaration. Whatever calls ReadIpv4Neighbours still needs a look to make sure it expects entries on interfaces it may not have sockets for.

Tests should feed ListingBuilder hand-built RTM_NEWNEIGH messages. One reachable AF_INET entry with NDA_DST should come out with the right index and address. Entries that are failed, incomplete, NOARP or zero-state should be dropped, and so should AF_INET6 entries, entries with a zero ifindex, and entries missing NDA_DST or carrying an NDA_DST of the wrong length. Several entries should keep their order. Neighbour messages mixed into link and address messages should leave Listing() unchanged. Beyond the builder, ReadIpv4Listing should behave as before, and ReadIpv4Neighbours should leave its vector untouched when it returns an error.